When a second encoding with new settings is started on a feed that is already running, its encoding child gets no input until the next keyframe Cluster arrives. With a long keyframe interval, the new rendition sits idle for seconds before it goes live, while renditions started on a fresh feed begin at once. A new encoding child should instead start straight away from the most recent keyframe Cluster, a little behind live, and catch up. If no keyframe Cluster has been seen yet, it should keep waiting for the next one. Children already running must receive the feed unchanged.

Today `SharedEngine::start_rendition` handles a demuxer that already has a segmenter whose `position()` is past zero in only one way: it sets `r->join`. The rendition then waits until the segmenter reports a keyframe fragment and is fed from there. This behaves correctly, but on a WebM feed from a live recorder the wait can last a whole keyframe interval. The new rendition's join time is therefore set by the source's GOP length and not by anything the bridge does.

The engine already holds one of the two pieces it needs to start the child at once. The segmenter knows the init segment, which is the EBML header, the Segment opening and Tracks. What it lacks is the bytes since the latest keyframe Cluster. My plan is to add a `FeedRewind` to each `Segmenter` entry. In `feed()` it observes every chunk next to `segmenter.push`, using the same `chunk_position` and `events`. It keeps only the feed from the most recent keyframe fragment and drops the rest whenever a newer keyframe fragment begins. Keeping the whole feed would make the child start further behind and use memory without bound. A bounded buffer that is reset at keyframes gives the shortest valid starting point.

At start, if `init_complete()` is true, the segmenter has not `failed()`, and the rewind history is non-empty, I offer the init segment and then the history to the new rendition's input before its reader thread starts. Otherwise I fall back to the existing `join` path. A failed segmenter must never seed a child from history. The existing comment already says nobody can join a failed feed, and that rule stays. An incomplete init or an empty history means there is no keyframe Cluster yet, and waiting for the next one is the correct behaviour. The offered history is a little behind live. The child should run faster than real time until it catches up, and the integration test will record a `new_rendition_join_ms` figure so the effect can be tracked.

Chunk boundaries are the subtle part. A keyframe Cluster may begin in the middle of a chunk, so the rewind has to cut at the byte position the segmenter reports and not at a chunk edge. Otherwise the new child would receive a non-keyframe tail or a partial element. There are also ordering questions to check. The history and the live chunks that follow must not overlap or leave a gap. Offering under the engine lock, and before any later `feed()` call reaches this rendition, should ensure that.

For the unit tests I need WebM built by hand the way a recorder writes it. That means one-byte element sizes, unknown sizes for the Segment and each Cluster, and Clusters whose first SimpleBlock is a video frame with or without the keyframe flag. A `RunningFeedTest` fixture can post raw chunks and start a second rendition whose child is 102.

The first test posts the head, an old keyframe Cluster, a newer keyframe Cluster and a non-key Cluster. It then checks that child 102 immediately receives exactly the head plus the two recent Clusters, that a later chunk follows them with no duplication, and that child 100 receives every byte unchanged. The second test posts only a non-key Cluster before the second start. It checks that the new child receives the head and then the feed from the next keyframe Cluster on, skipping the non-key Cluster that came before it, while the running child's input stays byte-identical to what was posted.